Some lines in the enable-rules test file run past the project's column limit. One is the class declaration of the CommandsFollowTheirRules fixture. Others are the table of RuleCase entries inside INSTANTIATE_TEST_SUITE_P, which is also wrapped unevenly: a few NeedsSelectionAndClass cases spill their expected value onto a second line while the rest stay on one. The file should be laid out the way the formatter would lay it out, with one readable line per case and no line over the limit. Behaviour must not change. This keeps formatting checks quiet and future diffs limited to real edits.

Right now the parameter table for the EnableRules suite is passed as arguments that start on the same line as ::testing::Values. That pushes every RuleCase far to the right. Most entries still fit, but the longer NeedsSelectionAndClass ones don't, so their final false wraps onto its own line. The table ends up ragged, and the eye has to jump to see the expected result of those cases. The CommandsFollowTheirRules declaration, which derives from test::MainWindowFixtureOf<::testing::TestWithParam<WindowState>>, sits on one line that is longer than the limit. The cause is purely how the text is laid out. Nothing about the logic is wrong.

I'll break after the opening parenthesis of ::testing::Values so every RuleCase starts at a normal continuation indent. At that depth even the longest case, a NeedsSelectionAndClass with four flags and a result, fits on one line. The table then reads as one case per line, in the same order as the comment describing the state columns: idle, items, selection, class chosen. I could keep the aligned-after-paren style and wrap only the overflowing entries, but that is the current uneven look. For the class, I'll move the base-class list onto its own line starting with the colon. Shortening the name or adding a type alias would touch identifiers, and the goal is layout only.

Every RuleCase value has to stay exactly as it is: same rule, same four booleans, same expected flag, same order. Parameterized instance names are index based, so reordering would change test names. I should compare the thirteen cases one by one after reformatting. The fixture's protected members and its enabled helper stay untouched. The same overlong-signature cleanup belongs in the move controller, where the AskOverwrite signatures in WindowAskers and MoveController wrap the SameNamePolicy parameter. Other files may have the same problem and probably deserve a pass with the formatter.

No new test is needed. The existing suite is what pins the behaviour. It should build and report the same parameterized instances with the same pass results, and a formatter check over the file should come back clean.